When the memory list holds something that is not a mapping, field search fails with an obscure AttributeError about a missing `get`. It should raise a clear TypeError naming the offending type. Field search should also read each record the same way every other record lookup does.

Right now `field_search` reads each record's field with its own inline logic. An exact dict gets a direct `PyDict_GetItemWithError`. Everything else, including dict subclasses, goes through `record.attr("get")(field, nb::list())`. So a stray int or string in `memories` surfaces as an AttributeError on `get`. Separately, `record_field` and `record_get` each repeat a similar lookup, but they test with `PyDict_Check`, so dict subclasses are treated differently there than here.

I'll use one shared `record_value(record, key, fallback)` helper for all three. It does a direct lookup for any dict, including subclasses, and calls `get` on other mappings. For a value with no `get` attribute it raises TypeError "stored record must be a mapping, not <type>". Other errors from reading the attribute propagate unchanged. One consequence: a dict subclass that overrides `get` is now looked up directly in field search.

Tests should cover these cases:
- a non-mapping element in `memories` (with and without `allowed_ids`) raises that TypeError;
- a dict subclass returns the stored list;
- a non-dict mapping still works through its `get`.